Every term of an upload's posting lists is stored today as a row of its own in Postgres. An upload of a few hundred files with thousands of distinct terms therefore writes thousands of rows, which makes uploads slow and bloats the table and its index. I want each upload to write far fewer rows, so that many terms share a row, while a term lookup still costs about one probe per segment. Databases already written the old way must keep working after the upgrade. Their lists must be found as before and merged with new ones.

The segment store keeps each posting list as a row of (segment, term, data) in blob_postings. PgCursor walks a segment by fetching kCursorRows rows at a time and hands back one term and list per row. An upload's terms are probably batched into few statements, but each term is still one heap tuple plus one index entry. For text with thousands of distinct words, the per-row overhead dwarfs the lists themselves, which are only a few varint bytes each.

The plan is schema migration 3. A segment's lists go into packs of about kPackBytes. Each pack is a row keyed by (segment, first_term), and its data holds consecutive terms in byte order as length-prefixed term and list entries, with big-endian 4-byte lengths. A lookup then finds the one pack whose first_term is the greatest not above the term and scans it, so it stays a single probe per segment. I considered simply streaming the per-term rows faster, for example with binary COPY or binary array parameters, and those helpers are useful for writing the packs. They still leave one row and one index entry per term, though, and that is the cost I want gone. The pack rows are stored uncompressed because varints barely compress, and they are kept inline up to the page's tuple target.

The migration can't repack in SQL without trouble, so it turns each existing row into a one-entry pack, using int4send(length(...)) for the prefixes. That makes old segments readable unchanged. Merges then repack them naturally, because PgCursor now reads entries out of packs through PackReader and the merge writer emits full packs. A malformed pack must fail the read with the cursor's name rather than return garbage.

There are edge cases to keep in mind. A single list can be larger than kPackBytes, so it has to sit alone in an oversized pack rather than be split. The cursor must keep draining the current pack before it fetches more rows, and the last partial fetch still has to be drained. A term that sorts before a segment's first pack must simply miss.

The tests need to pin down two behaviours. The first is a large single upload: 300 blobs of 12 words each, built by a word_of helper that yields letters-only words that stemming leaves whole. After it, blob_packs must hold more than one row but fewer than one row per twenty terms. A sample of the words must each still be the top hit for their own file, which covers terms landing in any pack, not just the first. The second test starts a fresh database migrated only to version 2. It hand-writes a blob, its per-term rows in blob_postings, its blob_segments row and the blob_index counters the old way. Then it migrates to kPgSchemaVersion, checks the version, and searches for the old identifier.

That second test then uploads 14 more blobs mentioning the same identifier. The intent is to force merges that read the one-entry legacy packs. Since the merge thread runs after uploads return, the test polls the count of blob_segments with a deadline until it drops to at most 12. Finally every path, old and new, must come back from one search. A count_of helper that reads a single integer through the pool keeps both tests short. This test also needs the migrate_postgres overload that takes a target version, so the schema header has to be included.